FTP command helpers such as change_dir, make_dir, print_dir and send_command return a bare int reply class. Callers and tests compare it against magic numbers like 2 or 5, and must read ctx.reply separately to tell a 500 from other failures. A typed reply result is wanted so intent reads clearly and mistakes show up at compile time.

Today every command helper returns an int class: 2 for completed, 3 intermediate, 4 transient, 5 permanent. Logic like not_understood has to look at the int and also at ctx.reply.code == 500. change_dir returns a literal 2 when the name is empty and compares cls against 3 before sending an account. I am changing these to return a CommandReply that carries the code and a ReplyClass enum, with predicates such as completed(), permanent(), intermediate() and not_understood(). That puts the X-fallback check on the reply itself, so it no longer depends on shared context state.

Every caller has to follow the new type. That includes read_reply, send_command and the directory helpers, plus the tests that compared against integers. In this tree-transfer test the make_dir and change_dir assertions now compare .cls against ReplyClass::Completed. The behaviour should stay the same. The existing command tests cover CDUP and VMS bracket fallback, a 450 that comes back as Transient, and a cancelled account prompt that leaves the reply Intermediate. Those tests should still pass with only the comparison rewritten.